The ATAPI read paths keep their command packet on the stack in both read_capacity and read_blocks, which adds stack use to each call from code that probably runs on a caller-supplied stack. The goal is to stop both paths from using stack space for the packet, while the commands sent to the drive and the results returned to callers stay exactly the same.

Right now read_capacity and read_blocks each declare a local atapi_packet. They pass it by reference to build_read_capacity or build_read12, and later to send_packet. That costs stack space for the packet in every caller plus a pointer argument on each call. I am moving to a single packet that the build functions fill and send_packet reads. That way neither caller needs a local at all, and the call sites get shorter. The alternative of keeping the reference parameter but making each caller's packet static would still scatter copies around, so one shared buffer is simpler.

The risk is reuse while the buffer is still in use. read_blocks hooks the IRQ before send_packet, so I need to confirm that nothing reachable from the interrupt path builds another packet. Since only one command runs at a time, it is probably fine. I also need to check that the shared buffer sits in writable memory. The definitions of the build functions and send_packet have to change to match, and any other callers of them need the same update. A test should confirm that the packet bytes for READ CAPACITY and READ(12) are unchanged, including first_block and count encoding.